The rules for a strict UTF-8 lead byte are written out twice. The header that classifies bytes builds a lookup table of each lead's sequence length and the allowed range of its second byte. The filesystem code repeats the same rules as a hand-written if/else chain in `validSequenceLength`. The two copies can drift apart, and the filesystem one is harder to read. I want one definition of these rules, so that both places agree on overlong forms, surrogates and the U+10FFFF limit.

Right now the byte-classification header defines `Utf8Lead` (length, low, high) and a constexpr `std::array` of 256 entries. ASCII maps to length 1. C2–DF, E0–EF and F0–F4 map to lengths 2, 3 and 4 with a second-byte range of 80–BF. E0 and F0 raise the low bound, and ED and F4 lower the high bound. `validSequenceLength` in the filesystem code works out the same thing with branches. I'll move the struct and table unchanged into their own small header, `core/utf8leads.h`. The byte header includes it in place of `<array>`, so existing users of `Utf8Leads` there still compile. The filesystem file includes just that header instead of pulling in the whole ASCII/decoder header.

`validSequenceLength` then reads `Utf8Leads[uchar(bytes[at])]`. It returns 0 when the length is below 2, which covers invalid leads and ASCII. It also returns 0 when `at + lead.length` runs past `bytes.size()`. Otherwise it checks the second byte against low/high and the remaining bytes against the 10xxxxxx pattern. The old branches already returned 0 for ASCII, because ASCII wasn't a listed lead, so behaviour stays the same. The comment should say so explicitly. The bounds check comes before any read of the second byte, just as it did before.

Tests should pin down these cases: E0 followed by 9F (rejected), ED followed by A0 (rejected), F4 followed by 90 (rejected), F0 followed by 8F (rejected), C0, C1 and F5 and above (0), a sequence truncated at the end of the buffer (0), ASCII (0), and valid sequences of 2, 3 and 4 bytes.